The test sources no longer match the project's current formatting rules. Running the formatter over this signal and lock-folder test file, and over its neighbours, rewrites many lines. Statements are wrapped earlier than the line length now allows, and trailing comments are padded into a column. A formatting check or a contributor's editor therefore produces noise that has nothing to do with their work. I want these files to be exactly what the formatter produces, so that a formatting run leaves them untouched and later reviews show only real changes. Test behaviour must not change at all.

Several statements in this file are broken across two lines even though they now fit on one under the current line length. These are the `EXPECT_NE` that searches `probe.Output()` for "interrupted " plus the signal number, and the `Probe shared_` construction with the `FIREBIRD_LOCK=` environment entry. The lock-folder choice test also lines up its trailing comments ("ours", "the engine makes it for us", "the user chose a folder") in one column with extra spaces. The formatter now wants a single two-space gap before `//` and does not align them. None of this is a fault in the tests. The source simply predates the configuration it is checked against, probably a wider column limit and no trailing-comment alignment.

The tidy fix is to let the formatter decide every line, not to hand-edit a few of them. If I pick line breaks myself, the next formatter run will undo them, and the diffs keep coming back. The same pass touches the neighbouring files too. It joins short wrapped calls, rewraps long string concatenations at different points, and breaks after an opening parenthesis where the arguments are long. It also sorts `<cstdlib>` before `<cstring>`, removes doubled blank lines between functions, and puts an empty constructor body on its own line. I change only layout there as well. Tokens, string literals and comment text stay exactly as they are.

The risk in a formatting pass is changing meaning without noticing. I check that each joined statement keeps its operands and its `<<` streaming of `probe.Output()` in the same order. I also confirm that every comment moved by the alignment change still sits on the line it describes. No new test is needed, because behaviour is unchanged. The existing suite should pass as before, and a fresh formatter run over these files should report no changes.